Two problems show up with the sample readers. First, a program that opens one reader after another on an online stream (featplp -online, for example) never stops when the window equals the frame or overlaps by one sample. In those cases opening a reader makes no read, so it cannot tell that the stream is empty. Second, WAVE files that people actually have (stereo, 24-bit, float, extensible) are refused, or not recognised at all. Programs should recognise these files, reject wrong ones with one clear line that says what the file holds and the sox command that converts it, and always come to the end of an online stream.

Today SfreadSamplesInit makes an opening read only when window > frame. Only that read can find the stream empty, and then it returns null. When window == frame, or when the overlap is one sample (h == 0), it always returns a reader. The comment says openly that there is "no read that could find the stream empty". So a loop that makes one reader per utterance never learns that the stream has ended. The fix I want adds no read to those paths: I look at one byte with getc, push it back with ungetc, and free the state and return null if the stream is at EOF. Pushing the byte back keeps pipes working, and nothing is consumed. The header comment has to promise that the caller's loop ends. The existing empty-stream test, which expects a reader without overlap, has to flip. New tests should check three things: a single remaining sample still gives a reader and reads back exactly, with cut-off 0; the loop ends for several frame/window pairs, including an empty input; and with overlap the opening read takes an empty utterance's -32768 mark as a sample, so the window counts differ.

For WAVE input I need three things. The first is a peek for "RIFF" that also pushes its bytes back, so headerless pipes stay usable. The second is a header reader that accepts any format, so I can describe a file before refusing it. I'll turn SfreadWavHeader into a shared reader with an anyFormat switch. For 0xFFFE with at least 10 extension bytes, it takes the sub-format tag from bytes 8 and 9, then skips the rest. Malformed headers still end the process with the same messages. The third is a check that demands 16-bit PCM mono at samFreq (any rate when samFreq <= 0). It prints the name, what the file holds, and a sox command, with the file name quoted for the shell when it holds unusual characters.

featplp should then accept a WAVE file by its header. Its read errors need clearer reporting too, since the reader treats a failed read as the end of the samples. The tests should cover the peek on a real pipe.